The exact (rational) polynomial builder and the interval polynomial builder each carry their own copy of the same square-and-multiply loop for raising a polynomial to a non-negative integer power. The duplicate should go. Both should compute powers through one shared routine, so that a fix or limit applied to one also reaches the other.

In this file, Power starts from the constant polynomial one, with a zero exponent vector of length k_ and coefficient Iv_Rational(1.0). On each odd bit of n it multiplies result by base, shifts n, and squares base while n is still positive. If any Multiply returns false, Power returns false. The interval builder repeats this loop over DistPoly. Apart from the degree check against kBuilderMaxDegree that the interval builder makes before its loop, and its copying rather than moving result into out, the only differences are the type and how "one" is built. I will lift the loop into a template in the shared header beside BRIX_ReadExponent. It takes base by value, n, the unit element, and a multiply callable, and I pass the member Multiply through a lambda capturing this.

Passing "one" as an argument, rather than building it inside the template, keeps the template free of any knowledge of exponent vectors or DistPoly::Constant. The header needs <utility> for std::move. Behaviour should stay the same: n = 0 still yields one, and an early false still leaves out untouched. Tests should pin down small powers and a case where Multiply gives up partway.